The "mad" aggregation that pandas dropped is only rebuilt inside the aggregation step's code generation. The group-by forms, the cross table and other places that offer "mad" need to compute it the same way. Without that, results and generated code can diverge between features.

Today the aggregation step keeps its own private is_mad check and a fixed code string, "lambda values: (values - values.mean()).abs().mean()". That string works for generated code, but nothing can be called at run time. Any other feature that wants "mad" would have to copy the string or write its own lambda. I am moving this into the domain file that already holds aggregation_choices. There I provide is_mad, mad_code with a chosen parameter name, and mad_function, which returns a real callable named "mad" so pandas labels the result that way in agg. The aggregation step then calls domain::is_mad and domain::mad_code("values"), so its output text stays exactly the same.

The callable computes (values - mean).abs().mean(), which, like the generated code, skips missing values. Tests should check that mad_code("x") yields the documented lambda and that the aggregation code for "values" is unchanged. They should also check that agg with mad_function produces a column or row labelled "mad" whose value matches the old pandas mad, including when NaN values are present.